Many windows and frames each carry their own copy of the same error-reporting block. One catch shows an EKavError's message, another shows the text of any other std::exception. The copies invite drift. Every place should report an escaped exception as one shared, consistent error dialog.

In Tfrm_strekkoder's constructor, a lambda runs Create() and accept(). It has two catch clauses: one for EKavError that shows e.message(), and one for std::exception that shows QString::fromUtf8(e.what()). The same two-way split appears in many other places, such as the CRM treeview, the list helpers and the image viewer. Some of those places test the type with dynamic_cast and some use separate catch clauses. A shared header, KavGuarded.h, provides KavShowError, which takes a std::exception. So I can collapse both clauses here into one std::exception catch that calls it, and add the include.

I assume KavShowError still picks message() for an EKavError and what() for the rest; I should check that in the helper. I keep only the catch because the try also contains accept(). Wrapping the lambda body in KavGuarded would work too, but the plain catch is the smallest change. A test should check that a failing Create() still shows the EKavError message, not its what() text, and that the dialog is not accepted.